Reminders for unread share links do not survive a restart. The due moment is only handed to the notification centre, and the centre forgets its pending requests when the app ends. A user who sends a link and restarts the app before the reminder is due never gets it. A reminder that fell due while the app was closed should appear at the next start. A reminder already shown, or one for a link that has since been read, must not come back. Stores written by the previous version must still open. Separately, a screen needs to wait for the running share-link sync without starting another round.

Today `createLocalNotificationForShareLink` works out the due moment from `link->date()` plus the configured number of days, held to the 1–30 range. It converts that to local time, fills the calendar trigger and adds the request to `device::UserNotificationCenter`. Nothing about it is written to the store. Once the centre forgets its requests at a restart, the reminder is gone for good, and nothing at start-up knows it ever existed.

I will give `ShareLink` a persisted `reminderDue` date. Creating a notification will set and save it, and then hand it to a separate step that starts following fired reminders and builds and adds the request. That lets start-up (`rearmReminders`) re-add a request from the stored moment instead of recomputing it. Recomputing from the link's date and the current setting would avoid a schema change, but two things argue against it. It cannot tell a reminder that was already shown from one still waiting, so it would show it again on every start. It would also move the reminder if the days setting changed in between. The stored value therefore also marks the reminder as still owed. Listening to the centre's `requestFired` clears it once the reminder is shown, and cancelling for a read link should clear it too.

The new attribute means an existing store file lacks the column. Opening a file of the former version has to add it, and the file's version has to end up one higher. How the store upgrades schemas still needs a look. For the test I will take a store written by the current code, drop the reminder column with sqlite3 directly, set `user_version` to 1, and check that it really is in the old shape. Then I reopen it through `store::Store::open`. The link should come back with no due time, and setting and saving one should work. Afterwards there should be exactly one reminder column and `user_version` 2.

For the restart tests, a helper plays the restart. It drains the main queue and resets the notification centre and the manager. It drops and reopens the default store from the same file, sets the manual clock back, runs what start-up runs, and returns the link by uuid. The table of cases pins the rules down. A reminder still pending fires after the restart. One shown before stays shown but is not queued again. One for a link read before the restart neither stays pending nor fires. In every case a second restart finds no due time and nothing pending. A separate case covers a due moment that passed while the app was not running: the past trigger must fire at once at start, once the clock is nudged.

The other need is a screen that only wants to see what the running sync brings. Calling `syncShareLinks` would ask for another round and send an extra registration. I will add a way to wait for the running sync instead. If a sync runs, the completion joins the running callers. If none runs, it is completed later, still on the main queue and not synchronously.

Its test checks several things. The idle case completes only after the main queue is drained. During a sync, the waiter is told together with the sync's own callers, and `shareLinkSyncRunning()` is already false when it runs. Only one `POST /api2/share/readstate` goes out.